The graph window has no way to record a survey's descriptive details: project, site, instrument, calibration and notes. The PDF report is described only as a one-page report of the graph. A survey report, though, needs these facts to be usable for a client or for compliance. Users want a toolbar button on the graph window, labelled "Survey Details…", that opens an editor for these details. The details should be kept with the survey, so that unsaved changes prompt on close like exclusions do. The report tooltip should also explain when the report becomes the survey's multi-page report.

BuildToolBar creates the analysis-related text buttons through the local `text` helper: Analysis, Exclude…, Exclusions… and Report (PDF)…. It adds them to ToolBar1 and enables Report and Analysis only when the matching GraphServices callback is set. It then connects each button's clicked signal to a TfrmGraph slot. Nothing here lets the user reach survey details. The graph's Survey value now carries details alongside exclusions and analysis settings, and the window tracks savedDetails for SurveyUnsaved. So the window needs an entry point for editing those details.

I'm following the existing pattern rather than adding a menu item or squeezing details into the Exclusions dialog. That means a btnSurveyDetails text button labelled "Survey Details…" with a tooltip listing what it edits. It sits on the toolbar after Exclusions… and before Report. It is enabled only when services->SurveyDetails is set, and it is connected to btnSurveyDetailsClick, which forwards to that service. Keeping the dialog behind GraphServices, wired in TfrmMain to EditGraphSurveyDetails, keeps the graph module free of the report UI. It also matches how Report and Analysis are supplied. The click handler still checks the callback, even though a disabled button shouldn't fire, to be defensive.

The Report tooltip must change too. HasSurvey now decides the report's shape: a saved or opened survey path, any exclusions, or non-empty details produce the survey's multi-page report rather than one page. The tooltip should say so. A test should pin down three things: the button exists by object name "btnSurveyDetails", it sits between Exclusions and Report in the toolbar, and it is disabled when the service is unset. Clicking it should invoke the service with this graph.